The sky code's internal helpers have bare, generic names such as Build, BuildSun and RebuildMaterials. Other parts of the environment and zones code have their own helpers with the same short names (the ground-cover code has its own Build, for one). That makes searching the code, reading stack traces and setting breakpoints ambiguous. The sky's public functions already carry a module prefix. The helpers should follow the same naming so each is unique and easy to find. Nothing about how the sky builds, updates or blends should change.

Today EnvSkyUpdate does three things through file-local helpers. On the first update, with sky->built clear and a nonzero skyRadius asserted, it calls Build. Build sets up the default texture and geometry, computes the sun direction and calls BuildSun. Later, EnvSkyUpdate calls BuildSun again whenever the sun size, sun texture or sunAngle in the result differs from context->current. It calls RebuildMaterials whenever EnvKeepStrongest reports that the strongest sky sources changed. The logic is fine. The trouble is only the names. Build and BuildSun say nothing about which module they belong to, and a bare Build shows up in several files.

The helpers are already static, so there is no linkage clash. The real cost is for people. A grep for Build or a symbol in a debugger lands in the wrong file. I could wrap them in an anonymous or nested namespace instead. That would not help searching, though, and it would not match how the file already names things: EnvSkyPreloadTexture and EnvSkyUpdate carry the EnvSky prefix. So I rename the three helpers to EnvSkyBuild, EnvSkyBuildSun and EnvSkyRebuildMaterials and keep them static. That fits the prefix style the zones code is moving to for its own cluster helpers.

Every call site has to follow. Build calls BuildSun once. EnvSkyUpdate calls all three. Because the functions are static, no other translation unit can refer to the old names, and the compiler will flag any call I miss. I still need to check that nothing in a shared header already declares functions under the new prefixed names. A declaration with external linkage that matches a static definition would be a conflict. This is probably not the case, but it needs a look. Signatures and argument order stay as they are, so the ASSERT on sources being 1 or 2 and the other internal behaviour are not touched.

Since the behaviour should be identical, the existing tests should pass without edits, and the renaming itself needs no new test. What matters is that tests around EnvSkyUpdate pin three things. The sky is built exactly once, on the first update. The sun is rebuilt when sunAngle, sunSize or sunTexture changes, and not otherwise. Materials are rebuilt only when the set of strongest sky sources changes. If those hold before and after, the rename has not changed anything observable.